The designer has Undo but no Redo, so a step undone by mistake is lost for good. Users need Redo, on Ctrl+Y or Ctrl+Shift+Z, to take back each undone step in turn, with its caption. This must also work for edits made to a single page's objects.

Today RestoreUndo takes the newest snapshot off FUndoList and puts it back. For an ActivePage-scoped edit it restores only that page's XML; for other edits it restores the whole model. The state it replaces is thrown away, so nothing can return it. I'll add a second list, FRedoList. Undo and redo become one routine that pops from one list, captures the current state with the same scope, and pushes that state onto the other list. The capture is the page XML for a page-scoped edit and the model XML otherwise. If the restore throws, the snapshot returns to its own list and nothing is pushed. Committing a new edit has to clear the redo list, as must ClearUndoList. I still need to check where edits commit. The captured state also has to keep the step's caption for RedoAction.

In this canvas test I'll pin the page case. After a drag on a page, undo followed by redo must give back exactly the moved XML. Undoing again must return to the document as it was before. This matters because a page snapshot holds only one page and would otherwise be restored against the wrong scope.